A flat, constant record should have no spectrum apart from its level at 0 Hz. Today, when the record's sum is not exactly representable, the mean computed from that sum comes out slightly off. The leftover error shows up as a tiny ripple in the bins above 0 Hz, and a spurious peak gets reported. The measured mean and AC RMS of a flat signal should also be exact.

Right now the spectrum code takes its mean by summing all samples with std::accumulate and dividing by the count. For a long flat record at a level such as 2047 * 0.1234567, that sum rounds, so the mean differs from the level by a hair. Subtracting it leaves a small nonzero residue in every sample, and the FFT spreads that residue into the bins above 0 Hz. findPeak then picks the largest of these bins as if it were a tone. The old test missed this because it used -7.5, whose sum is exact, and it only checked that bin 0 was within 1e-12 of 7.5 and that the peak was below 1e-12. Measure has the same sum/n problem when it computes its mean.

I'll compute the mean as the first value plus the average of the distances from the first value. For a flat stretch every distance is exactly zero, so the level comes back exactly. I'll use one shared helper for both Measure and the spectrum's per-segment and bin-0 means. findPeak should return no peak when the largest bin above 0 Hz is not positive. The test should use a 30000-sample flat record and check three things: bin 0 equals the level exactly, every higher bin is exactly 0.0, and no peak is reported.